The main window sizes itself once, at start-up, to fit 80 columns and 24 rows of its fixed font, and there is no way to make the text bigger or smaller from inside the program. Users with low vision need to enlarge the screen's text, and the input dialog and the screen review should follow the same size. Give the settings menu larger, smaller and default text size items, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys (the keypad's keys too). Remember the chosen size between runs. Speak the new size after each change. Keep the windows on the desktop as they grow.

Today the TForm1 constructor computes a size from printmemo's font metrics and resizes the window once. It allows 80 'M' advances, 24 line spacings, the frame and document margins, the scrollbar and the menu bar. Nothing runs again when the font changes, and nothing limits the result to the desktop. A large font would give a window bigger than the screen. TForm6, the screen review, has the same one-shot sizing in its constructor. The font size is fixed, so the one-time fit has been enough until now.

I plan to give the size and colours to a TextLook object owned by the main window and built on printmemo. It keeps the list of steps, the current step and percent, and the contrast, and it tells the windows that follow it when the look changes. The main window's sizing code moves into fitscreen(), which TextLook calls back through followscreen. A maximized or full-screen window is left alone. Otherwise the wanted size is bounded by the screen's available geometry minus the frame, so the text scrolls inside the window rather than spilling off the desktop. Once the window is visible, it is also moved back if growing pushed its frame past the right or lower edge, and then clamped to the left and top. TForm6 gets the same treatment: its sizing becomes a public fitscreen() bounded by the available geometry. The input dialog just calls adjustSize(). A followtext() hook on the main window wires both dialogs up. It also adds the three actions to them so the keys work while either dialog is reading.

I describe the three menu items with one small table: the member pointer, object name, caption, shortcuts and handler. This avoids three copies of the setup code. Larger text has two shortcuts, Ctrl++ and Ctrl+=, because the plus key usually needs Shift. Qt shows the first shortcut in the menu. Captions come from new OwnText entries in the language table. They are set in loadtextlook() together with the saved percent and contrast, so they follow machine.languagebase.

The hard part is the keys. FormKeyDown sends keys to the running program, and menushortcut decides what the window keeps for itself. These keys must never reach the program, so menushortcut ends by asking textsizeshortcut instead of returning false. That routine removes Qt::KeypadModifier before comparing against the shortcuts, so keypad plus, minus and 0 match the same way Qt's own matching treats them. Disabled items are skipped.

changetextsize first stops the speech that is playing, because a held key repeats and each new size should cut off the last announcement. If setstep refuses because the step is past either end, it plays an edge click through machine.cueclick. If the percent really changed, it writes it to the settings file, and a write failure goes to host_.showerror instead of aborting. Either way it speaks the words for the current size. The wording picks default, largest, smallest or plain text, filled by a new owntext overload that replaces %1, %2 and %3 with the percent, the 1-based step and the number of steps. Contrast captions are added to the table at the same time, for the environment dialog's new group.

Tests should cover these points. Ctrl with keypad minus triggers the smaller item, and the key is not passed on to the program. Pressing past the largest step clicks, keeps the percent and writes nothing. The spoken text uses the largest, smallest and default wording correctly. The main window never becomes larger than the available geometry and stays on it after growing. A maximized window is not resized. The owntext substitution replaces every marker it is given.